The light-page handlers take the whole App, yet they only read and write the CV image and the controls. This ties editor logic to the application object and makes it harder to test or reuse. They should take only the editor's own state, matching the motor page and the dispatch table.

Today the header forward-declares App, and StartLightModeChanged, LightBoxChanged and FunctionTimeChanged all take App&. Their bodies only touch cvImage and controls, then call RefreshCvList or DrawCharts. The editor part of App is being split into its own EditorState. The motor-page handlers move to EditorState&. The dispatcher's Editor template now expects void(*)(EditorState&, ControlId) and passes window.editor from a HandlerContext. So these three declarations have to follow, or the light routes won't bind to that template. I could keep App& and reach through it, but that defeats the split and breaks the template's function-pointer type.

I change the forward declaration to EditorState and rename the parameter to editor. The light_modes implementation now includes editor_state.h instead of app_context.h. RefreshCvList and DrawCharts probably need EditorState& overloads; that still needs a look. The tests should call the handlers through h.editor() and still show that one box click rewrites only its own group's CV and that the CV list is refreshed.